The headless renderer's --do op list can move between pages only with first, prev, next and last. To reach page N it has to step through every page before it, and each of those pages gets decoded. So a damaged page in between produces an error and a non-zero exit even when the caller only wants a later, healthy page. I want a way to jump straight to a given page by its 1-based number, "page:N". Only that page should be decoded. A number past the last page should change nothing, and malformed or zero numbers should be rejected.

Today the op parser knows only the stepping ops, so going to page 3 means running "next,next". That decodes page 2 on the way. If page 2's strip data is corrupt, the run reports it on stderr and exits with 3, even though page 3 is fine. The image object probably already has a way to select a page by index. ViewDriver only wraps the first, previous, next and last moves, so it needs a SelectPage(index) that forwards when the view is Ready(). That method's comment should say an index past the last page is ignored. I still need to check that the underlying SelectPage really behaves that way rather than clamping.

I could have expressed "page:N" as N-1 "next" ops, but that is exactly the decoding I want to avoid. So the op becomes its own OpKind::Page and carries a 1-based number in a new RenderOp field. Parsing reuses ParseUint32 on the argument and rejects zero. That also rules out a bare "page", "page:", negatives, values beyond 32 bits and extra ":" parts. ApplyOp subtracts one and calls SelectPage. Because zero is rejected at parse time, the subtraction cannot wrap.

For this CLI test I write three 256x256 noise pages with compression 5 and 8-row strips. I reopen the file with libtiff to find the offset of the middle strip of the second directory and overwrite 4000 bytes there with 0xFF. The test needs tiffio.h for that. It then pins down five cases:
- "page:3" ends on page 2 (zero-based) with exit 0 and empty stderr.
- "page:3,page:1" ends on 0.
- "page:4" leaves the first page showing.
- "page:2" decodes the damaged page, so it exits 3 with an error.
- "next,next" reaches page 2 but also exits 3, because it passed through the damage.

The parser unit test separately covers the accepted bounds, 1 and 4294967295, and each malformed form.